Today the atomic file-writing helpers always overwrite whatever is already at the destination. Callers that must create a file only when nothing exists there have no way to ask for that. They need an atomic write that fails instead of clobbering an existing file, so concurrent or repeated creators cannot silently replace each other's data.

Right now replaceWith builds a FileReplacement from just the path. It optionally calls keepToOwner, then writes and commits. Both writeFileAtomically and writePrivateFileAtomically go through it, so both always replace an existing file. The "create only if absent" behaviour has to be settled when the file is committed, and a caller that checks whether the file exists beforehand would race with other writers. So I want FileReplacement itself to take a policy, an Existing enum with Replace and Refuse. That enum probably needs adding in the header along with the commit-side logic. I'll give replaceWith a defaulted parameter that it passes through to the constructor. That leaves the two existing wrappers unchanged, and I add a new public entry point that passes Refuse.

The new function should not be owner-only, which matches plain writeFileAtomically. It also needs declaring in the header. Tests should cover four things. Writing to a fresh path succeeds. Writing to an existing path returns false and leaves the old contents intact. No temporary file is left behind after a refused write. The existing overwrite paths still replace files as before.